The reference parsers and robots.txt rules all sit in one flat "copier" directory, so nothing says which belong to reading pages and which to handling addresses. Group them by purpose under a "completecopy" root, with fuzz targets and tests still building against them.

Today this fuzz target includes CssReferences.h, HtmlReferences.h, MetaRefresh.h, RobotsRules.h and SrcsetCandidates.h from "copier/". The headers are being regrouped: the parsers that pull references out of HTML, CSS, meta refresh and srcset go under "completecopy/references", and RobotsRules, which has to do with addresses, goes under "completecopy/address" beside LocalPath, SiteAddress and SiteScope. Once the headers move, the old include paths stop resolving, so every includer has to follow. That means the unit test, the implementation files and this fuzzer. I fix the paths directly rather than leave forwarding headers in "copier/", because the point is one clear layout and not two.

The fuzz properties themselves stay as they are. The build's include roots probably need a look so that "completecopy/..." resolves from the fuzz and test targets. Nothing new needs pinning down by a test. The check is that the fuzzer and gtest suite still compile and that the existing properties still hold.